Every line that scrolls off the terminal screen into the scroll-back history costs a full pass over its cells. The history compares each cell's look with the one before it to find where colours or weight change, stages the text and runs on the stack, then copies them into its block. The screen usually already knows where a row's looks change, because it saw the text being printed. When the screen can vouch for a line's looks, the history should take them as given and not compare them again. Output that scrolls fast should get cheaper, and what the history stores and shows must not change.

Today `TerminalHistory::append(const TerminalLine&)` trims trailing blank cells and then walks the rest. For each cell it writes a UTF-16 unit, or the continuation marker, into a `QVarLengthArray` on the stack, and it pushes a `Run` wherever the look differs from the previous one. After that it reserves room with `blockFor`, fills in an `Entry` and copies both buffers into the block. The look comparison is the part I want to avoid. If the screen has tracked a row's looks, it can hand over the end of the row's content and its list of changes directly.

I will add a second `append` that takes the line, an `end` past which the cells are known to be blank, and a span of `TerminalLookRun`. It trusts those runs and does no comparison. I will move the struct out to namespace scope so both the screen side and the history can use it, and `TerminalHistoryLine::Run` becomes an alias for it. Both appends need the same bookkeeping: size the text aligned, add the runs, pick a block, fill the entry, bump `used` and `lines`, and push to `m_lines`. So I will pull that into a private `store(cells, runs)` that returns where the text goes. Copying the bookkeeping into the new overload would risk the two paths drifting apart. With the reservation done first, the new path can also write the text straight into the block with no stack staging. The old path keeps its stack buffers, because it does not know the run count until it has scanned.

There are a few edge cases. The stored cell count is the smallest of the line size, `end` and 0xffff, since `Entry::cells` is a quint16. After that cap I still trim trailing blanks, because `end` is only an upper bound. Trimming can leave runs that start at or beyond the new length, and those must go. The runs arrive in order of their starts, so dropping from the back is enough. When nothing is left, `store` still enters the line but advances `used` only when `cells > 0`. In that case the kept run count is necessarily zero, because every start is at least zero. A continuation cell becomes `kContinuation`; the caller promises no run starts on one. Writing `char16_t` at the returned pointer relies on block offsets staying aligned, which `aligned()` already ensures for the runs that follow.

The screen side probably has to keep per-row run data as it prints. It has to mark a row unknown when the row is printed over, blanked short of its content's end, resized or overflows its run capacity, and it must choose between the two appends depending on that. That tracking lives elsewhere. Here I only need the contract stated in the header.

A test should append the same lines through both paths and check that the stored lines read back identically, text and looks alike. It should cover runs past trailing blanks, which must be dropped, and an `end` shorter than the line. It should also cover double-width characters with continuation cells, entirely blank lines that still count as a line, and a mix of both paths across a block boundary.